In the vehicle sprite pass, the calls to $9D42 and $F4E9 sit at return addresses that the known instruction steps never give; the addresses and their cycle listings are worked out. Yet they are treated like confirmed sites, so a run can yield at a spot that may not match the real code. These sites should only watch the deadline and never yield. Their comments should also say the listings are estimates, as the sibling routines are being marked.

Right now vehicle_sprite_pass charges 11 cycles for SEP/LDX/JSR, then calls bank_00_9D42 through ZV_JSR with call site $F33C. It then charges 20 for the two LDA/STA pairs and calls bank_00_F4E9 through ZV_JSR at $F349. The file header already says that the block heads past entry only check the watchdog, that the charges are estimates, and that call and return sites lie in code order within $F338-$F414. Those two call sites still go through plain ZV_JSR, though, so they are handled like sites the steps actually give. If a yield happens there, execution would resume at an address that is only inferred.

The other routines that have this problem are getting the same fix. Each inferred call switches to ZV_JSR_WATCH, and its listing comment gets an "est." prefix. A standard header paragraph explains that est. listings sit at addresses the steps do not give, only watch the deadline, and are worked out rather than known. I'll do the same here so the convention reads the same in every file. I'll leave the cycle numbers alone and mark only the two leading listings and their JSRs. The next listing, starting with SEP #$30 and charged 12, stays unmarked, and I won't change other sites in this file in the same pass; they probably still need their own review.

A test should check that a deadline falling inside either call leads to a watchdog check with no yield or resume at $F33C or $F349. It should also confirm that the charged totals of 11 and 20 are unchanged, so timing stays the same when no deadline is hit.